Some startup tests run the program through the log-capturing helper even where no log viewer should open. That is the case for rejected command lines and for /SERIAL beside a running instance. The tests then check the captured text is empty, which only says something indirectly. I want these paths to run startup directly and state plainly that no log window appears. When a window check fails, the message should name that window, so failures are easy to read.

The rejected-command-line test calls runCapturingLog(env, line) and compares the result with an empty QString to show that nothing was displayed. The other windows, frmSerial, frmSplash and frmSelect, get separate QVERIFY checks. The test for the fixer and log viewer beside a running instance also goes through runCapturingLog for both lines, including /SERIAL, where the real expectation is a visible frmSerial and no program end. The helper is probably built around a log viewer showing up. So using it where none should appear makes the test depend on the helper's behaviour when the viewer is absent, instead of asserting that absence directly.

For the rejection case I set env.ctx.commandLine and call Startup(env.ctx).run() myself. Then I check every window that must not exist, now including frmLog, in one loop with QVERIFY2 so the window name is in the failure message. The empty-string comparison goes away because the frmLog check covers it more directly. In the second test only the /SERIAL branch runs Startup directly. The log-viewer branch keeps runCapturingLog, since there the shown text must contain "old log".

I move the check that env.prompts.count() is zero after the branch so it applies to both paths once they have run. The rest stays as before: the file snapshot of the work folder, the settings store comparison, the single prompt with title "Kavro" and style 16, and one programEnd. Whether other tests use runCapturingLog on paths without a log viewer still needs a look.